The AASHTO and BS 8006 relation tests each build the same list of exemptions by hand. On crests within twice the wall height, the crest's thrust leans at a flatter equivalent slope. The copies differ only in heights and wording, so they can drift apart. The tests should share one definition so the rule stays identical in both standards.

Today the AASHTO EndlessNarrowings and the BS 8006 EndlessNarrowings each loop over the reinforced and gravity walls with their own design height. For fSliding, fOverturning, fBearing and fInternalSliding they push a wNotRaised narrowing whose predicate holds when the crest is under twice that height. Only the heights (4.0 and 1.0, or 3.0 and 0.7) and the reason string differ. This header already holds the shared FillOverAnchorage helper, so I'll add a sibling helper there next to it. It takes the two heights and the reason and returns the narrowings.

The comparison has to stay a strict crest < 2h, so a crest exactly at 2H is still checked. The four families have to stay exactly these four. AASHTO appends the helper's output after its FillOverAnchorage entries. BS 8006 drops its local function and passes the helper's result straight to HoldEndlessAtOrBelowEveryCrest. The existing tests should pass unchanged, since the narrowings are the same.